List screens like Devices, Shell Aliases, AI Query History and Virtual Invoices each pass the screen context and scene to the shared screen frame in several separate calls. Some screens also wire first-show loading themselves. The frame should get the context once, when it is created. Placing a body with its inspector, and binding a resource with its subtitle and refresh, should each be one consistent call. Then every screen behaves the same, including retrying a failed first load when the screen is shown again.

Right now DevicesScreen builds its ScreenFrame from only the parent, a name and a title. It then passes m_context.scene to placeWithInspector and m_context again to bind, along with a pointer to the devices resource and a subtitle lambda. AI Query History goes further: it calls bindCurrent with a resource getter, the context, a subtitle and a refresh, and then calls loadOnFirstShow on its own. Each screen threads the same context through several calls and chooses its own load behaviour, so the screens can drift apart. The frame's tests also need to check that a first load that failed is tried again on a later show, for every screen.

I'm giving the frame its context at construction, as the second constructor argument, since m_context is already initialised before m_frame in the member list. Placement becomes place(body, loadState, Inspector::Beside), which takes the scene from the stored context. bind takes the resource by reference plus an options struct, where the subtitle goes in .leading, and a refresh and a load policy are optional. Designated initialisers keep each call site readable, and first-show loading moves into the frame. In Devices, the Escape handling through InspectorKeys and m_frame.splitView() stays as it is. Every screen that uses the frame has to move to the new API at the same time, Virtual Invoices included, which builds its context from the environment and scene. Tests should pin down the retry after a failed first load. They should also assert on misuse: binding twice, placing twice, adding a footer or filter row before the body, setting two principal controls, and a refresh-only status with no resource.